The helpers that describe an update run's files on disk live in the application layer today. They name the record file kept beside a database, write and read the record that names the run's backup, and recognise backup file names. But these files are a contract between the update run that leaves them and the next start that reads them back, and anything outside the app that wants to honour that contract has to reach into app code. The helpers should belong with the update code, and the run and recovery behaviour should stay exactly as it is now.

Right now every test that sets up an interrupted run includes "app/RunRecord.h" and calls RunRecordFile, FormatRunRecord, ParseRunRecord and IsBackupFileName as free functions with no namespace. The interrupted-run table in this test file builds its records with FormatRunRecord(SBackup). The declined-restore test writes its record to RunRecordFile(Database). Other suites use the same calls: the restore-lock test, the wizard window tests, the fault-injection checker that parses a record back with ParseRunRecord, the linked-database tests, the Qt tests that check a leftover name with IsBackupFileName, and the unattended tests. All of them treat these names as app-level utilities.

The trouble is where that knowledge sits. The record's format, its place beside the database, and the shape of a backup name are what an update run leaves behind and what the next start has to read and trust. That is update-level knowledge, not something the windows or the command-line front end should own. With it in app, any other component that creates, recognises or clears these files either depends on app or keeps its own copy of the format, and the two copies can drift. I want one definition, and it belongs with the update code.

So I am moving the helpers into the update library, in a header named for what it covers: the run's files, not just the record. I am also putting them in the update namespace. I could leave a forwarding "app/RunRecord.h" that pulls the new declarations into the global namespace, and every caller would compile unchanged. But that would keep two spellings of the same thing and hide where it really lives. Instead I will update the includes and write update::RunRecordFile, update::FormatRunRecord and the rest wherever they are used. The namespace also keeps short names like IsBackupFileName out of the global scope.

Behaviour must not move with the code. The interrupted cases in this file already cover the edges. A file under the record's name holding "notes", which this program did not write, is left alone. A record naming "../" plus the backup is ignored. A kept backup with no record is no interrupted run. A record whose backup has vanished is removed, with its message. A database held elsewhere counts as a run going on. The fault checker's message for a record the next start cannot read depends on ParseRunRecord returning nothing for bad bytes. All of these should pass without touching their expectations, because only the function names change, not the bytes written or accepted.

Beyond the test files, the app sources that write and read the record, probably in the wizard and the unattended run, still include the old header and need the same qualification. The build description has to put the new file in the update library and let app and the tests link it. Then the old header can go, so nothing keeps using it by accident. I still need to check whether the update library already depends on anything in app, because the move should not create a cycle.

No new test is needed for the move itself. The existing suites that write a record with FormatRunRecord and expect the next start to offer, restore or refuse the backup are what pin the contract down. If they all pass against the relocated helpers, the format and the name rules are unchanged. What I will watch is that no test quietly keeps its own copy of the record format instead of calling the shared helper.